Saving the result book rewrites every line of the loaded period, even days the user never touched. With files that are hand-edited, merged or restored, lines can be out of order or changed outside the program, and a save should leave every day the user did not enter exactly as it stands. Switching to another period with unsaved changes also saves them silently, without the day's backup the session normally takes. Wanted: a save changes only the lines of the days actually entered, wherever they stand, and a period switch never saves or drops changes by itself.

Right now the book keeps one `modified` flag. `EnterDay` calls `SetModified()`, which only sets that flag, so the book can say whether something changed but not which day. A save then has to treat the whole period as dirty and write all of its lines. That defeats the rule in the unordered-file tests: a save may touch only the lines of the days it writes. `LoadPeriod` makes it worse. When `modified` is set it calls `Save()` on its own, and a failed save just keeps the old period loaded. That save goes around whatever backup the session would have made.

I want per-day marks in the book. `MarkEntered(index)` sets a mark for one day and also sets `modified`. It ignores indexes outside `[0, dayCount)`, so a stray index cannot write past the loaded days. `EnterDay` calls it for the day it just changed. `SetModified()` stays for callers that really do change everything: it marks every loaded day, so its old meaning still holds. `ClearEntered()` drops all marks together with `modified`. `Clear()` uses it, so the two can never disagree. `Clear()` also forgets `m_linesKnown` but keeps the file stamp, which still describes the file as last read or written. The save path has to skip unmarked days and find the marked lines wherever they stand, then clear the marks on success. That part needs a careful look.

For `LoadPeriod` I considered keeping the implicit save and adding a backup step there. But the book is the wrong place to decide about backups. The session already owns that decision. So `LoadPeriod` refuses when `modified` is set. It sets `lastError` to a message saying the period cannot be switched because of unsaved changes, sets `m_lastErrorCode` to 0 because no system error is involved, and returns false. The loaded period and its marks stay untouched, so nothing is dropped. Every caller that relied on the implicit save needs checking, so that it saves first through the session.

Two small cleanups come with this. The local `Saturated` clamp becomes the shared `SaturatedAmount`, so the book and the line readers saturate amounts the same way. It is still used in `SaturatingAdd` and in the balance of a day entered by amounts. The `Months()` accessor leaves this file, and its callers need a look.

Tests should pin down the following:
- Entering one day in a file whose lines are out of order changes exactly that line on save.
- Every other byte, including untouched period lines and lines outside the period, stays the same.
- `SetModified()` still causes the whole period to be written.
- `LoadPeriod` on a modified book returns false with the new message and leaves the period loaded and still modified.
- After a successful save, the period can be switched.
- `Clear()` leaves no marks behind.